When a grid is bound to a data set, it can try to fetch more rows at the wrong moment. One case is while the program reads the set itself, as in a report pass with its controls off. The other is while a statement is stepping on the connection and its progress handler is running. The grid should hold off until both are over, so it does not disturb the program's read or fail against a busy connection.

Today DataSetModel::canFetchMore answers yes for a top-level parent whenever the set has unfetched rows or holds more fetched rows than rows_. fetchMore only checks that the parent is invalid and that a set exists, then calls set->fetchMore(blockSize_). With statement progress now in place, that is a problem. Database::connection() throws while the handler runs, and Cursor::fetch refuses to read while the progress is running. A view that asks for more rows during a report pass, or from inside a callback that processes events, would raise an error or move the program's cursor under it.

So I make canFetchMore also require !set->controlsDisabled() and !StatementProgress::handlerRunning(). I make fetchMore call canFetchMore rather than repeat its checks, so the two cannot drift apart. This also means fetchMore now returns early when every row is already fetched and rows_ already counts them all. The view asks again after controls come back on. A test should show that canFetchMore is false and fetchMore is a no-op with controls disabled and while a handler runs, and that both work afterwards.